The pipeline dialogs (run options, delete files, MPC files, centroid parameters) and the star tool dialogs find their buttons, edits and sliders by numeric ids such as "button1216" or "edit1245". The tests have to use the same magic numbers, so a reader cannot tell what a test clicks without looking up the dialog. All the chain dialogs also live together in one shared header. I want every control to be reachable by a readable name that says what it is, and each dialog in a header of its own. Tests should then read as plain intent.

Today the pipeline command tests reach into dialogs through numbers. ButtonOf builds the name "button%1" from an int and calls findChild, so clicking OK in RunOptionsDialog is ButtonOf(dialog, 1) and cancelling is ButtonOf(dialog, 2). In DeleteFilesDialog, check(int) is fed ids like 1002, 1053 and 1243, and the folder and report fields are found through findChild with "edit1245" and "edit1242". MpcFilesDialog is driven by clicking buttons 1193, 1199, 1031, 1203, 1030 and then 1115 to leave. The only hint at meaning sits in stray comments such as "matching files" and "MPC header".

The cause is in how the controls are built. The helpers MakeIdEdit, MakeIdButton and MakeIdSlider name each widget from an integer, and dialogs even take numeric object names like "180" and "182". Nothing in the type system links an id to a purpose, and the same number means different things in different dialogs: 1031 is a spare button in MatchingDialog, the tilt-down button in StarFindingDialog, and an MPC file in MpcFilesDialog. A wrong id still compiles and fails only at run time, when findChild returns null.

I'll replace the id helpers with a named set, MakeEdit, MakeButton and MakeSlider taking a const char*, in a new named_controls header, and give every control and dialog a descriptive object name such as "exitButton", "deleteButton", "shiftLeftButton" or "matchingDialog". Where a dialog holds a fixed family of controls that tests pick among, a scoped enum fits better than a string: DeleteFilesDialog::Group for the checkboxes and MpcFilesDialog::File for the editor buttons, with check(Group) and button(File) as accessors. The edits tests read get folderEdit() and reportEdit() accessors rather than string lookups. One-off buttons stay reachable by name through findChild, so ButtonOf simply takes the name. I could keep the numbers and wrap them in constants, but that keeps the collisions between dialogs and the unreadable object names, so I won't.

At the same time I'll split the shared chain dialogs header into one per dialog: centroid_parameter_dialog.h, delete_files_dialog.h, mpc_files_dialog.h and run_options_dialog.h. StopKeyWatch, whose definition now sits in the pipeline commands source, goes to stop_key_watch.h with its own source. Every includer has to be updated, and the build files need the new sources. Anything else that still calls MakeIdEdit and friends, or looks up "buttonNNN" names, probably needs a look too, since the old helpers go away.

There are edge cases. Mapping the old ids to names must stay one-to-one within each dialog, or findChild may return the wrong widget. The order of groups in the delete test has to match the old id order, so the expected ticked vector {true, true, true, false, true, false, false} still holds: catalog, astrometric, matching, object positions, local measures, all measures, MPC header. The MPC files loop has to keep the same five files in the same order: history, local, local with errors, image, other history. The "select" toggle still only works through selectButton().

The tests should pin the same behaviour as before, now by name. RunOptionsDialog with high precision confirmed by "okButton" starts a batch without messages. Astrometric solution cancelled through "exitButton" writes nothing and keeps the scope and centroid buttons locked. Deleting with nothing ticked and then with groups ticked reports what it started. Deleting the MPC header writes it again on exit. Every MPC file opens in the editor whether or not it exists.